Loading and saving the driver configuration always use the program's fixed configuration file location. That means tests cannot run these routines against a file of their own without touching the real one. Callers should be able to say which file to read and write.

Today LoadDriverConfig and CommitDriverAddress take only the line list, the DriverConfigState and, for the commit, the address. The file they open must therefore come from somewhere inside them, most likely ConfigFilePath(). A test can't aim them at a temporary file, so it either touches the real configuration or can't cover the open-error and re-read paths at all. I'll add a const std::wstring& path parameter to both, and note next to the declarations that the program passes ConfigFilePath().

I prefer an explicit parameter over a settable global path or an overridable hook, because the dependency stays visible at each call and there is no hidden state between tests. The re-read in CommitDriverAddress, when state.loaded is false, has to use the same path it is given. Every existing caller needs updating to pass ConfigFilePath().

Tests should check three things. Loading a temp file finds the address line. A missing path raises the open error and leaves state.loaded false. Committing without loaded lines re-reads that same file and writes "IPAddress=" plus the address to it, and only to it.